Today the program keeps its settings files (the search cache and the histories) next to the executable. When that folder cannot be written, saving fails silently and the user only notices later, when histories are missing. Settings should go to a place that can be written. When no such place exists, the user should be warned at startup, and the program should still run.

Right now wWinMain builds a TMainFormSetup whose SettingsFolder defaults to ExecutableFolder(). The window then reads and writes "search.cache" and the histories there. If the program sits in a read-only location, nothing persists and nobody is told. I want the decision made once, up front. ProgramSettingsPlace() picks the folder and reports whether it is writable and, if not, why. The TMainFormSetup default switches to its Folder. main asks for it before creating the form. If Writable is false, main shows a warning box with Problem under MainCaption, then carries on with the same folder instead of aborting.

main should pass Settings.Folder explicitly rather than rely on the default. Then the folder main checked and the folder the window uses are plainly the same. The result is a const reference, so I assume the place is computed once and cached, which needs a look. Problem needs Widen for MessageBoxW. Tests should pin down that a non-writable place still yields a folder ending in a separator, and that its Problem text is not empty.